The record layout for each data class, such as the PIN reset record, is buried in a lambda inside its MoveBlock switch. That makes the layout hard to find, reuse or test on its own. Each class should describe its record layout in one place of its own, apart from the mode dispatch, and encoding and parsing should behave exactly as they do now.

Today CData_PinReset::MoveBlock handles MB_DATA by passing CData_MoveRecord a capture-free lambda that takes the object as B& and writes the header with RECORD_ID, the PIN string limited to PIN_MAX, and then expects RESET_MARK. Every data class repeats this pattern, and some lambdas capture mode-dependent state, for example the file name limit in the firmware update class. I am making the layout a member, MoveRecord(CData_Record&), which accesses fields directly, and passing &B::MoveRecord to CData_MoveRecord. That is simpler than keeping lambdas or a static function taking B&. Where a lambda depended on nMode, the member can ask r.Parsing() instead. I still need to check that CData_MoveRecord accepts a member-function pointer and that MoveRecord is declared in the class header.

The PIN reset class keeps its odd modes. It passes false for parsing, so it never parses, and its "Not implemented" case stays. For that reason it cannot use the shared mode helper that VoiceMail and CallFilter now use. A test should check that the MB_DATA bytes are the same as before for a sample PIN, including one at PIN_MAX.